The simulated USB display can only timestamp the display's output reports, and it does so by appending " at SEC.NSEC" to those lines in the event log itself. So the log's format changes with the option, and there is no record of when the display was plugged in or pulled out. Timing tests need exactly that: how long after a plug or unplug the driver reacted. I want the timing kept apart from the event log, which should stay byte-for-byte the same. Every logged event and every plug and unplug should be recorded with its monotonic time.

Today `-t` is a bare switch that sets `stamped`. Only the UHID_OUTPUT case in `handle` looks at it, calling `clock_gettime` and passing `record` a longer format with " at %ld.%09ld" on the end. Open, close and keyboard events get no time at all. `plug` and `unplug` write UHID_CREATE2 and UHID_DESTROY without leaving any trace. Anything that wants to relate a driver's write to the moment the device appeared has nothing to measure from. Readers of the log also have to handle two line shapes for output.

I will make `-t` take a path, STAMPS, and open it like the log: write-only, create, append, close-on-exec. A separate file keeps the log unchanged whether or not timing is requested, so existing matchers on "display output HEX" keep working. Each stamp line puts the time first, "T text". The tail of the line is then exactly the log line, or "display plug" / "display unplug" (and the keyboard equivalents), so a reader splits off one field and reuses its existing parsing. I considered stamping only inside `handle` as now, but plugs happen in the command path and the keyboard's open and close come through other cases, so the natural place is `record` itself. `record` already formats the line. I terminate it before appending the newline, pass it to `stamp`, and then add the newline for the log. `stamp` returns at once when no file was given, so behaviour without `-t` is unchanged.

Both files need the same "one write per line" guarantee. I am factoring the write-and-die-on-short-write into a small `write_line` helper used by both, with the comment moved onto it. The time uses CLOCK_MONOTONIC as before, but printed as seconds with six decimal places (`tv_nsec / 1000`), since microseconds are plenty for these tests. Failure of `clock_gettime` now dies instead of being ignored. `plug` and `unplug` tell the two devices apart by `d->rd == display_rd`, as `handle` already does for acknowledgements. The stamp is taken just before the uhid write, so it marks the moment the request goes to the kernel.

Edge cases. The stamp buffer is 300 bytes, and output hex is already capped at 200 characters by `%.200s`, so an output line plus a timestamp fits. If `snprintf` ever truncates, I clamp `n` to 299. That line loses its newline, which I accept as unreachable with current inputs. Since `stamp_fd` starts at -1 and is only set after a successful open, the `-n` start (display unplugged) and the first plug through the fifo behave the same with or without the file.

Other things must follow. The getopt string changes from a bare `t` to `t:`, and both the header comment and the usage message show `-t STAMPS`. Any caller that still passes a bare `-t` would have getopt take the next argument, likely `-l`, as the stamp path. So the test support code that launches this program, probably where the simulated display files are managed, still needs a look and an extra path. Anything that parsed " at " off output lines must read the stamp file instead.

A test should pin down several things. With `-t`, the log contains no times. The stamp file begins with "T display plug" for a plugged start, or gets it on a "plug" command after `-n`. Every log line appears in the stamp file in the same order with a time in front, unplugs appear too, and the times never decrease. Without `-t`, no stamp file is created.